Atomics in a world always render unlit, even when their geometry asks for lighting. Lights in the world never reach them, whether global directional and ambient lights or local lights tied to nearby sectors. World sectors have no lighting path at all, so a lit world's static geometry is also drawn without lights. Lit geometry in a world should take the world's global lights plus any local lights whose range reaches it. The sectors of a lit world should take their global lights and the local lights tied to them. Lit scenes depend on this.

Today the atomic lighting callback casts its argument, drops it, and calls `RpD3D8LightsFinish(FALSE)`. The comment next to it says lights reach atomics only through a world, so it treats every atomic as lightless. By the header's description, finishing with nothing applied switches Direct3D lighting off. Every atomic therefore loses its lights, lit geometry included. There is also no equivalent callback for world sectors, and the sector pipeline I am wiring up needs one.

Both callbacks need the same first step. It walks `world->directionalLightList` of `RwEngineInstance->currentWorld`, sends the directional lights, and sums the others into an ambient colour. The only difference is which light flag counts: `kRpD3D8LightsAtomics` or `kRpD3D8LightsWorldSectors`. I will write that step once as a shared function taking the mask and returning whether any light was used. Duplicating the loop in each callback is the other option, and I prefer not to. Ambient lights get no Direct3D light of their own. Their sum goes through `RwD3D8SetAmbientLightColor`, which feeds each material's ambient term. `D3DRS_AMBIENT` is set to full white when something was applied and to 0 otherwise, so the material ambient only counts when it should.

For an atomic, I bail out early with lighting off when the geometry lacks `rpGEOMETRYLIGHT` or there is no current world. Otherwise, after the global lights, I walk the atomic's `llWorldSectorsInAtomic` ties, and through each tie the sector's `lightsInWorldSector`. An atomic that spans several sectors can see the same local light more than once. So I bump `_rpLightMarkerCounter()` and stamp each light's `lightFrame` with the new value, skipping any light already stamped this pass. The reach test compares the squared distance from the light's frame position to the centre of `RpAtomicGetWorldBoundingSphere` with the square of light radius plus sphere radius. The comparison is strict, so exact tangency does not count. A light without a frame matrix is treated as sitting at the origin. I write `any = RpD3D8LightApplyLocal(light) || any` with the call first, so once `any` is true, short-circuiting cannot skip the apply.

The sector callback is simpler. It requires a current world with `rpWORLDLIGHT`, applies the global lights with the sector mask, and then applies every local light tied to that sector that carries the sector flag. It checks no distance, because the tie already says the light touches the sector. I still advance the marker counter there so marker state stays consistent across passes, but I don't filter on it.

Other pieces have to land alongside this. The header needs declarations for the shared function and the sector callback. This file needs includes for the world, world-internal and world-object definitions it now dereferences. The sector pipeline's create and destroy entry points go in with it. The frustum test that decides clipping has to handle sectors by their bounding box, and native data read, write and size need sector versions registered as a plugin stream. Those are separate pieces, but the sector pipeline is incomplete without them.

Tests should cover these cases:
- An unlit geometry, and a lit one with no current world, both end with lighting off.
- A directional light with only the sector flag is ignored for atomics and used for sectors.
- Two ambient lights sum into the material ambient colour, and `D3DRS_AMBIENT` is nonzero only when some light applied.
- A local light tied to two sectors the atomic spans is applied once.
- A local light just out of range, and one exactly at the combined radius, are not applied.
- A sector in a world without `rpWORLDLIGHT` draws unlit.